The Print dialog is the only place that knows how to send reports to the printer, show a print preview, or save them as a PDF. All of that sits inside the dialog's button handlers, together with its own progress window. Other windows that produce the same reports cannot reuse it without copying it. Printing, previewing and PDF export should be available as shared behaviour that any window can call, and the Print dialog should use it too. Users should see no change: the same "no printer" notice, the same progress window and Cancel, the same abort message, and the same proposed PDF file name.

Right now `TFormPrint` does everything inside each `runCommand` lambda. `printToPrinter` checks `printerInstalled()`, shows an information message if there is no printer, and takes `sharedPrinter()`. It then prints each ticked job as its own document with a local `PrintProgress` wrapper around a `QProgressDialog`. If `printJob` returns false, it aborts and reports "Printing aborted". `showPreview` builds a `QPrintPreviewDialog` named "PrintPreview" that calls `paintJobs`. `saveAsPdf` proposes a name in the home directory taken from the league name, or "Report" when that is empty. It asks `m_choosePdf` for a path, appends ".pdf" when the path has no suffix, and calls `writeJobsPdf` with progress. None of this depends on the dialog's checkboxes except the job list, so the dialog is only the place where it happens to live.

I plan to move the printing, preview and PDF steps into a shared report-output module with three functions. Each takes a list of jobs and a parent widget, and the PDF one also takes the league name and a file-chooser callback. `PrintProgress` and the default save-file dialog move there as well. In the dialog, `m_choosePdf` is then set from a shared factory instead of an inline `QFileDialog` lambda. The dialog keeps the one thing that is its own: turning ticked boxes into jobs through `jobsOfTicked()`. Its includes lose the Qt printing and file-dialog headers and pull in the new header instead of `PrinterSetup.h`.

I could instead keep one large lambda per action and have it call the shared functions. I prefer to split the work in two. `runCommand` only guards `jobsOfTicked()` and returns an optional list, and the output step runs only when a list came back. That keeps data access inside the command boundary and leaves UI work to the shared code. It depends on `runCommand` having an overload that returns the lambda's value as a `std::optional`, and I need to check that it exists or add it. The catch is that the printing step itself is no longer under this call's `runCommand`. The shared functions probably need to wrap their own work the same way, so that a failure during painting is still reported and not thrown out of a slot. That needs a look when I write them.

Several edge cases must keep working. An empty job list must make preview and PDF return at once, as they do today. Printing with no jobs used to loop over nothing, but only after the printer check, so "no printer" was shown even with nothing ticked. Now the jobs are built first and the printer check happens inside the shared function. If that function also returns early on an empty list, the notice would no longer appear when nothing is ticked, so I have to decide the order on purpose. The "no printer" notice, the per-job document name, and the abort-then-message on cancel have to carry over exactly. The same goes for the suffix check, which only appends ".pdf" when `QFileInfo(path).suffix()` is empty, and for returning quietly when the chooser gives back an empty path.

Other windows that print the same reports can then call the shared functions instead of copying them. I should look for any existing copies and switch them over. Anything that referred to the "PrintPreview" object name, or that relied on `PrinterSetup.h` coming in through this file, has to keep compiling and keep finding that name.

Tests should pin down the PDF path behaviour through the injectable chooser. The proposed name must use the league, or "Report" when the league is empty. A suffix-less path must get ".pdf". An empty choice must write nothing. Ticking nothing must produce no output. Printing with no printer installed must raise the information message, and a cancelled progress must lead to "Printing aborted". Ideally these tests run against the shared functions directly and once through `TFormPrint`.